A sprite's alpha is not applied consistently across blend modes. For Add, Subtract and Multiply sprites, alpha should dim the whole sprite together with the depth-cue fog. Normal sprites should keep alpha separate so the pixel can still be blended translucently.

A paint is built from a SpriteRecord through paintOf for each blend mode. It carries an intensity, which comes from depthCue, and an alpha. For Add, Subtract and Multiply, a sprite-wide alpha has the same effect as a further uniform scale on the source, so the clean approach is to multiply alpha into intensity when the paint is built. The alternative is to carry alpha into the per-pixel blend for those modes, which adds a second scale factor at every pixel. That is extra work and probably how the result drifts from fog-only dimming. Normal cannot be folded the same way. Its alpha is a mix factor between the destination pixel and the source, and scaling the source toward black is not the same as translucency.

The rule to decide is the scale of the product. Alpha 128 with depthCue 200 should give intensity 100. Fully opaque alpha should leave the fog intensity almost unchanged, and I still need to check the rounding at 255. The test should pin these cases: Add and Multiply get intensity 100, and Normal keeps intensity 200 with alpha 128. Subtract should follow Add, though I'm not asserting it separately here. I also need to confirm that nothing downstream applies alpha a second time for the folded modes.